The patch builder only works on a POSIX host. On Windows it falls over with non-ASCII paths. File and folder names that are not plain ASCII get mangled in narrow-string round trips, so files in the old and new folders go unread and error messages show garbage. The file-time helper also depends on POSIX stat fields. I want the make-patch step to handle paths as UTF-8 text from start to finish and to keep no platform-specific calls in this file. The same project folders should then produce the same patch on both Linux and Windows, including names with accented or non-Latin characters.

Right now this file uses fs::path in narrow form throughout. IndexFolder stores each relative name with generic_string(), ReadSourceFile passes path.string() on to ReadFileBytes, and error text and OldFolderName use string(). Relative names are joined back onto folders with a plain std::string, as in project_.oldFolders[i] / *name, and CheckFolderExists builds fs::path(relative). LastWriteFileTime sits inside this file and calls stat, reading st_mtim, which is a POSIX stat field and pulls in sys/stat.h.

The trouble is that string() and construction from std::string use the native narrow encoding. On Linux that is in practice UTF-8, so nothing shows. On Windows it is the active ANSI code page, so a name like "Données/é.dat" can come out lossy or wrong. The lowercased keys in byLowerName would then stop lining up with names from other sources. Joining would also point at files that don't exist. The stat-based timestamp won't compile there at all.

My approach is to treat every path string in this file as UTF-8. Going out, I'll use u8string() and generic_u8string(). Coming back in, I'll use fs::u8path() at every place a relative name or stored string becomes a path again. That covers the join in the old-folder loop, newPath in MakeGroup, and the parent computation in CheckFolderExists. ReadFileBytes already takes a std::string, so I'll pass it u8string(). It now opens the file with fs::u8path itself, so the encoding agrees on both sides. A tempting alternative is to keep fs::path objects everywhere and convert only at the edges. But FolderIndex and FileJob are keyed by strings that also become record names and go through AsciiLower, so a single UTF-8 convention is simpler and keeps the case-fold on ASCII bytes only. On C++17 u8string() returns std::string, which is what the rest of the code expects. If this ever builds as C++20 that becomes std::u8string, and I'll need to look at the language standard setting.

LastWriteFileTime leaves this file and moves into a per-host translation unit behind builder/host.h. The POSIX version keeps the same FILETIME arithmetic, and a Windows version can read the time natively. Callers here should keep compiling through the new include. The sys/stat.h include goes. I'm keeping algorithm, but I still need to check this file needs it for something else.

A few edge cases. AsciiLower on UTF-8 bytes leaves multibyte sequences alone, so two names that differ only in non-ASCII case are not reported as a clash. That matches the ASCII-only comparison used elsewhere, for example EqualIgnoringAsciiCase in the verifier. A parent_path of a top-level name is still empty, so the early return holds. Error messages now carry UTF-8, which the console setup has to display properly on Windows. The other pieces need to land at the same time: ReadFileBytes and WriteFileReplacing moving to u8path, the verifier's ResolvePath, and patch_description's file reading and absolute-path test.

For tests I'd build a project whose old and new folders contain a non-ASCII subfolder and file name. The patch should pick up the file, the record name should be its UTF-8 bytes converted by the code page, and the verifier should resolve it. I'd also pin the duplicate-case error so its message includes the folder in UTF-8, and check that LastWriteFileTime still gives the same FILETIME value for a known mtime.